The general-purpose utilities (Result, err, JsonWriter, WorkerPool, app_data_dir, test helpers) sit in the framework namespace fw. That ties them to the framework and keeps them from being reused on their own. They should live in their own base namespace. The store plug-in header has to name them there so it still compiles.

The store plug-in header lives in fw::plugins and writes Result unqualified in three places: the return types of init, open and the free function open_store. Today that resolves because Result is declared in fw. Once the utility types move into a separate base namespace, the unqualified name no longer finds anything. So each of these signatures needs base::Result. The matching definitions in the source file need the same treatment, and so do its uses of err and JsonWriter. The host services change in the same way, including WorkerPool and app_data_dir.

I could add a using-declaration inside fw to keep the old short names working. But that would hide where the types now live, and other files are being qualified explicitly anyway, so I qualify at each use. Overrides like init must match the Plugin base declaration exactly, so Plugin's header probably needs the same update. Nothing changes at runtime. The check is that everything, including tests that use base::testing::TempDir, compiles and passes as before.